When a seek or skip operand names a byte offset the file offset can't hold, or a regular file refuses the seek, dd quietly reads through the descriptor instead. On an output file this means the copy lands at the file's end rather than at the asked-for position, with no error. An oversized skip is also only noticed after the output has already been moved. dd should refuse such an offset with a clear error naming the operand, before touching the output. Pipes and terminals should still be passed over by reading.

Right now skip_blocks treats every failure the same way. If n times block would pass INT64_MAX, it never tries lseek and goes straight to reading. If lseek fails for any other reason, it also reads. Reading is only right for a descriptor that can't seek at all. For a regular output file that turns down the offset, the reads run to end of file, and the data that follows is written there. The user asked for a position the file can't represent and got an append. On top of that, main moves the output for seek before it looks at skip. So a skip that is too large is only dealt with after the output has already moved.

I'll split this into two steps. The first is an overflow check on n and block, run for both seek and skip in main before either descriptor moves, failing with "offset too large:" and the operand name. The second is that skip_blocks always tries lseek, and falls back to reading only when errno is ESPIPE. Any other errno fails with the same message. That needs <cerrno>, and skip_blocks now takes a name so the message can say which operand it was. I'm not keeping the old "doesn't fit, so read" branch: a distance beyond INT64_MAX bytes can't be a real position in a seekable file anyway. Through a pipe, reading it would be absurd. An n of 0 still returns early and passes the check.

Tests should cover four cases. A huge seek on a regular output file exits with the error and leaves the output unchanged. A huge skip is reported before the output moves. A seek that the file rejects is an error, not an append. And skip on piped input is still passed over by reading.